The help window and the other desktop dialogs depend on the project lifecycle's shell, and some of the wiring code reaches into the concrete main form. Help, start-up info, language and similar windows should need only a small desktop-facing interface. Then they can be built and reused without the whole main window or the project lifecycle.

THelpForm today takes a ProjectShell& and includes the project lifecycle header just to get that type. The same parameter type holds for TAantekeningenForm, TOpstartInfoForm, TLanguageForm and TNieuweParkeerplaatsForm, though TNieuweParkeerplaatsForm includes desktop/widgets.h rather than the project lifecycle header. The functions that build the info and language windows take a THoofdForm& and call Settings(), SetCommandHandler() and the QWidget base directly. So every dialog is tied to the lifecycle layer or the concrete main window, though it only needs settings, a parent widget, command hooks and the prompter.

Rather than keep widening ProjectShell, I give the forms a separate DesktopShell interface. THoofdForm implements it next to ProjectShell. I mark MainWindow, CurrentSurvey, Settings, MainProgress and SetCommandHandler as overrides, and I add an OpenReport override that calls ProduceReport. I swap the include and the stored reference in this header and in help_form.cpp's constructor, and I rewrite AddInfoWindows and StartUpWindow to go through shell.MainWindow(). One thing still needs a look: whatever THelpForm calls on shell_ must exist on DesktopShell, probably the prompter and settings. A test should build THelpForm against a stub DesktopShell and confirm that ShowTopic still handles a missing file by giving a notice.